The renamer's token pickers (time and date formats for current and modified time, picture Exif dates, MP3 fields) each insert a token into the name pattern. Nothing guarantees that every picker entry produces a token the rename engine actually evaluates. If one doesn't, the literal token text, dollar signs included, ends up in the new file names. Every item each picker offers should expand to real content in the preview and in the renamed files.

The picker lists are exposed as timeFormatItems, dateFormatItems, pictureDateItems and mp3FieldItems. Tokens are built from them by formatPickerToken, which takes an item and an opener like "$current_time$", and by mp3FieldToken. The engine evaluates the pattern when the preview runs. An existing test already checks that the pickers write the grammar the engine evaluates, but probably only for sample cases. A list item whose spelling drifts from what the engine matches would slip through. The engine passes unknown tokens through unchanged, so the failure only shows up as stray "$" in the output.

I want an exhaustive check over every item of every picker. I'll set up a JPEG with Make and DateTime Exif entries and an MP3 file, refresh the window, and tick the list entry at index 6 so the files are included. Then, for each generated token, I put it into cmbSuffix, call cmdPreview_Click, and assert that preview rows 1 and 2, column 2, contain no '$'. I use SCOPED_TRACE with the token so a failure names the offending item.

Iterating the production lists themselves, rather than copying them into the test, means any new item is covered automatically. Checking for '$' fits a suffix because the file names here hold none, so any '$' must be an unevaluated token. If the test fails on some items, the fix belongs in the engine's token matching or in the item spellings. Those spots still need a look once the test has run.